The DOM tests have grown heavy. They carry includes they do not need, comments that repeat what the tests already say, and cases that other tests already cover. I want them trimmed, so each test reads briefly and depends only on what it really exercises.

This startup test checks that the library's DOM implementation is published in Xerces-C's registry. It looks the implementation up through DOMImplementationRegistry and PlatformUtils, including after a restart of Xerces and from a destructor that runs after every static destructor. It still includes the library's own DOMImplementationImpl header. As far as I can tell the test reaches the implementation only through the registry, so that include is probably dead weight. It also couples the test to an internal header it should not need, and a registry test that only passes because of a direct include would prove less.

I am dropping the include and checking that the file still compiles without it. I am also folding the two-line comment on lookUpAfterStaticDestructors into one line. That line still says the flag is set in a child process and that the lookup happens after every static destructor. The behaviour of lookUpAtTheVeryEnd and the EXPECT_EXIT checks stays as it is, so the existing tests keep pinning down the same things. The same trimming happens in the reference and no-data-loss tests, where redundant table rows and an unused include go.